Every binary operator in the expression evaluator copies both of its operands on each evaluation, even when an operand is only a constant or a plain variable whose value already sits in memory. In tight loops over numbers, and even more over strings, these copies are pure overhead. Operators should read such operands where they live. Left-to-right meaning must not change: in `x + f()`, where f modifies x, the result must still use x as it was before f ran. Late-bound designators and all other operands must keep working as they do now.

Today the KX_BINARY macro builds every operator's GetValue the same way. It takes valueOf(Left) and valueOf(Right) into local Variants and then applies the expression. GetValue returns by value, so a constant node hands back a copy of its Value, and a designator node hands back a copy of its variable's value. That holds even when the variable is bound directly through m_direct. For heap-backed Variants each copy costs an allocation or a reference count, and it happens on every iteration of a loop.

I want the base expression node to carry a `const Variant *Direct`. It is set only where reading has no side effects and needs no call. The constant node points it at its own Value. The designator node points it at m_direct->Value when m_direct is set, and leaves it null otherwise. The constant also becomes ReadOnly and gets a SetValue that does nothing, since its storage is now exposed through a pointer. I could change GetValue to return a reference, but that would touch the virtual interface of every node. A nullable pointer beside the existing path is smaller and opt-in.

Ordering is the subtle part. When both operands are Direct, neither can run code, so I combine them in place. When the right operand is Direct and the left is not, I evaluate the left first. Any side effect it has then happens before the right is read, just as before. When the right operand is not Direct, it might be a call that changes the variable behind the left pointer. So the left must be copied before the right runs, and the right is copied as well. An Operands helper holds these copies, and the expression becomes a lambda that takes two const references, so it can never write through the pointers. I assume a non-late variable's Value keeps its address for the node's lifetime. That still needs a look.

Tests should pin down several cases. One is `x + f()` with f assigning to x, which must give the old x. Another is `f() + x`, which must see the new x. Constant-with-constant and variable-with-variable results must stay unchanged, for both integers and strings. Late designators must still evaluate correctly, and an assignment aimed at a constant must have no effect.